Two spots in this file break the project's formatting conventions. The continuation of the `digits` condition in `genreOfReference` is indented oddly, and the one-line body of `HasPlayCounter` is spread over four lines. Reformat both to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

`genreOfReference` builds `digits` from three parts joined by `&&`: the reference is non-empty, its size is at most 3, and `std::all_of` finds every character between '0' and '9'. The continuation lines are aligned under the expression after the equals sign, which probably differs from what the formatter wants for broken binary operators. `HasPlayCounter` only returns whether `cutString(body, 1).rest.size() > 1`, but it takes a full braced block, while the formatter probably allows short functions on one line.

The fix is whitespace only. I re-indent the `&&` continuation and collapse `HasPlayCounter` onto one line. I keep the operands, the lambda, the comparison and the `> 1` threshold exactly as they are, so digit-only references of up to three characters still map through `Id3v1GenreName` and "CR" still maps to Cover. I'd rather run the formatter than hand-align, so the result matches its config. No tests change. The existing genre and play-counter tests should still pass, which confirms nothing behavioural moved.